Containers clip their children to the client area, so a control placed over another container's border or non-client strip is cut off and cannot be pressed there. Only the scroll box needs that clipping, because its content scrolls under its border and bars. Other containers should show their children across the whole control.

Right now PaintWindow, PaintControls and VisibleFormRect all intersect with ClientRect. That one rect sets both where aligned children are laid out and where every child is clipped for painting and for the visible area. For an ordinary container these two needs differ. Reusing ClientRect for clipping cuts off children that sit partly over the border. I can't shrink or widen an ordinary container's ClientRect to fix this, because layout depends on it. So I am splitting the two: a new virtual on TWinControl returns the full bounds, Rect(0, 0, Width(), Height()). The scroll box overrides it to return its ClientRect.

All three call sites switch to the new method. The parent walk in VisibleFormRect has to step through TWinControl parents, since the method lives there. The container's own Paint still covers its whole area, border included. I'll say so in comments in PaintWindow and in the scroll box header. The scroll box test must still pin down that children draw and take presses only inside its client area, including the (1, 1, 182, 82) client rect with bars.